When a large picture is shown at 100 % with several Variations, the document window grows past the workspace. Its title bar and buttons scroll out of sight, and the only way to see the rest of the pictures is the workspace's own scroll bars. The document should stay inside the workspace at any zoom, with every Variation's frame visible. When the pictures are larger than the room they get, they should scroll together, all showing the same part, by scroll bars, the wheel, Shift+wheel and the arrow keys. Resizing the main window should lay the document out again. At small zooms the bars should go away.

Today the layout sizes every picture control from the zoomed Original, and nothing caps the result against the workspace. At 100 % a 1600 × 1200 picture with five Variations produces a window far bigger than the MDI area, and the area's scroll bars take over. The existing main-window test even encodes this: it opens a 3000 × 2500 image and only checks that the area's scroll bars have a non-zero maximum and that its horizontal scroll-bar policy is not always-off. Each ImageControl can already be scrolled on its own, and the `scrolled` handler copies DstLeft/DstTop into the other pictures and into scrollLeft_/scrollTop_. So synchronised scrolling exists, but there is no visible control for it, and the window itself is the problem.

I see two other fixes the code suggests, and I am rejecting both. Letting the MDI area keep scrolling is the current state, and it loses the title and buttons. Giving each picture its own scroll bar fights the rule that all pictures show the same part. Instead, after ComputeLayout, I shrink the controls until the frames fit the room, then recompute the layout. In a row, each picture gets its share of the width and the full height of the row. In a column it is the other way round. There is a floor, the smallest width and height given, and anything that still does not fit is left as it is. That last case is why the main-window test keeps its check that the area's scroll-bar policy is not always-off. The document then owns one horizontal and one vertical scroll bar, shared by all pictures. The bars are hidden unless a picture is larger than its control. Their range is the picture size minus the control size, and moving them scrolls every picture.

The shrinking logic is pure, so it gets a data-driven test: six pictures of 24000 × 18000 twips with captions 200 high. Five cases pin it down. A row in a 60000 × 9000 room gives 10000 × 8520. A column in a 30000 × 60000 room gives 24000 × 9520, and a narrow column in 20000 × 60000 gives 20000 × 9520. A room of 150000 × 20000 leaves the controls at full size. A tiny room stops at 720 × 720. Where a dimension stays above the floor, the test also checks that the window minus its margins fits the room in that direction.

The widget test runs both display orders in a 1200 × 800 MDI area. It checks these things:
- The subwindow lies within the viewport, and every Variation frame lies within the document.
- The Original's sizeHint is still 1600 × 1200 while its actual size is smaller.
- Each bar's maximum equals picture size minus control size.
- Moving a bar moves every picture, including at the far end.

I need a helper that reports how far a picture is scrolled in zoomed screen pixels. The `scrolled` handler then reduces to routing that origin through one clamped ScrollPicturesTo, which also updates the bars.

Input is the fiddly part. A wheel over a Variation scrolls vertically, and Shift+wheel scrolls horizontally. Captions and the gaps between pictures should behave the same, so frmDocument needs a wheelEvent override. A synthetic event is not forwarded from a caption, so the test sends it to the document directly. The arrow keys on a picture step by the bars' single step of 16.

Resizing the workspace must trigger a new layout, which I will handle with an event filter on the workspace. The test shrinks the area to 900 × 600 and waits for the window to fit again. At zoom 8, the bars must be visible exactly when the Original's control is smaller than the zoomed picture (128 × 96). Side by side, everything fits and the scroll position resets to the origin. One under the other, the height may still be shared, so the vertical offset clamps to the bar's new maximum.

The declarations I need are the new layout functions in the layout header (with a forward declaration of ImageControl and an include of QPoint) and the bar accessors and event overrides on frmDocument. The main-window test changes to check containment and scrolling to the picture's far edge through the document's own bars.